When the launcher relaunches a process, it starts the new copy at once, even if workers from the previous run are still alive. Those workers are the ended process's group or cgroup. They can still hold ports, files or locks, so the fresh instance ends up running beside them and may fail or misbehave. A relaunch should first clear out what its predecessor left, waiting only briefly, and then start.

RunStartTask calls SpawnProcess straight away for every task. On a TASK_RELAUNCH, process.processHandle still refers to the old child. The platform layer now records each child's process group and cgroup. It can end that tree and wait for it through EndProcessRemains, which works on a handle whose process has ended. So before spawning on a relaunch with a non-null handle, I call EndProcessRemains with a short bound, kRemainsWaitMs of 1000 ms. That keeps a slow tree from stalling the launcher thread too long. Killing the tree in Terminate alone would not help here, because on a relaunch the child has usually died on its own, and nothing terminated it.

If the wait runs out, I don't refuse to relaunch, since a stuck leftover shouldn't make the service stay down. I log it at info level with hpid and pid and go on. I log only when the failure is ERROR_TIMEOUT. Other failures, such as a handle that can't be used, are probably not worth noise and still lead to the spawn. Tests should show that a relaunch of a helper that leaves grandchildren behind finds them dead before the new spawn. They should also show that a lingering tree past the bound still gets relaunched.